The parameter-table tests restate the table's data instead of checking real rules. One test hard-codes how many descriptors use each control kind and the kind of a dozen specific parameters. Another lists which parameters are paged and insists every layout rectangle and reserved field is still zero. Any reclassification of a control, or any start on filling in editor layout, breaks these tests even when nothing is wrong. They slow down legitimate table edits and add noise. Please drop these brittle table-snapshot tests and keep the checks that guard genuine rules, such as the step-count rules.

The parameter-table test file has a test, StepCountsFollowTheChoiceRules, that derives each descriptor's expected step count from a rule and compares. That is the kind of check I want here. Next to it sit two tests of a different kind. ControlKinds_CountsAndRepresentativeControls builds a std::map from controlKind to count and compares it with a literal map of about forty-five entries. It then checks the kind of specific parameters such as kOsc1Shape, kDelayType and kArpRate, and of raw indices like 343 and 356. PagedControlsAreTheSwitchablePagesAndLayoutStartsEmpty checks several things for every descriptor: that paged is 0 or 1, that nothing with control kinds 2, 8, 9 or 27 is paged, that rect is all zeros, and that reserved0, reserved1 and flag are zero. It then asserts paged for two hand-picked lists of indices.

The problem is that both tests copy the table rather than constrain it. The count map holds only as long as nobody moves a single control to another kind. When someone does, the test fails, and the fix is to update a number that nobody can check against anything except the table itself. The all-zero rect assertion is worse. It is named "layout starts empty", so it exists only to record a temporary state. It will fail the moment editor rectangles are filled in, and the same goes for the reserved and flag fields once they gain meaning. The raw indices mixed in with named constants also make the lists hard to read or maintain.

I could rewrite the tests to keep the parts that look like rules: paged limited to 0 or 1, and no paged entries among the no-control kinds. I weighed that. The 0/1 check says almost nothing about behaviour. The kind-exclusion rule depends on a hand-kept set of magic kind numbers, so it has the same brittleness on a smaller scale. Keeping a trimmed version would still tie the suite to numbering decisions that belong to the editor work. So I will remove both tests outright rather than patch them. If a real paging invariant emerges, it can be written against named kinds at that point.

Once the count test is gone, nothing in this file probably needs std::map, so the map include can go as well. The set include stays, since I expect other tests in the file still use std::set. I should confirm that before building. StepCountsFollowTheChoiceRules and anything above it stay exactly as they are. Similar pruning and folding is happening across the other test files in the same sweep, but this file only loses tests and one include.

No new test is needed. What I need to confirm is that the file still compiles without the include and that the remaining rule-based checks on step counts still run and pass. That keeps the useful coverage of the table while freeing the control kinds, paging and layout fields to change.